Every textured image in SdlRenderer::drawImage goes through the rotate-and-flip copy call, even when the image is neither rotated nor flipped. For the common axis-aligned, unflipped case, drawing should use the renderer's plain, cheaper copy. Output must look the same.

Right now the tinted path in drawImage computes `angle` from atan2 of `ex` in degrees. It sets the color and alpha mods from `tint` and then always calls SDL_RenderCopyExF with that angle and the flip value. In typical scenes most images are axis-aligned and not mirrored. SDL_RenderCopyF is the simpler call and probably hits each backend's fast path, while the Ex variant may set up rotation or flip handling it doesn't need. So I'll branch: if `flip` equals SDL_FLIP_NONE and |angle| is under 1e-3 degrees, use SDL_RenderCopyF with the same source and dest rects; otherwise keep the Ex call as it is.

I compare against a small tolerance rather than exactly zero because atan2 on floating-point `ex` can return tiny nonzero values. Such sub-millidegree angles look the same as no rotation. The tolerance is on the absolute value, so small negative angles also take the fast path. An angle near ±180 is not treated as zero, which is correct, since that is a real rotation. Tint is applied before the branch, so both paths get it. A test should check that rotated or flipped images still render rotated or flipped, and that unrotated images render pixel-identical to before.